The simulated-chassis tests are flaky. After a connect, the unit can log the connect's last command late, after connect has returned, so the log marks the tests take right afterwards can pick up connect traffic. The tests also need to seed a VISA connection choice to cover an empty address. The tests should be stable.

Today `SimChassis::mark()` just returns the unit log's current size. The last command of a connect gets no answer, so `connect(true)` can return before the simulated unit has logged that line. A mark taken straight after the connect can land before the line arrives, and `linesSince(mark)` then starts with connect traffic and not the command under test. I want a mark that first waits, via `log().waitForCount`, until the unit has received a known number of lines, with a five-second cap. Then it reads the size. This is better than sleeping, because the caller states what it expects. The count differs by test: 2 for a plain connect (error queue query and verbose off), 4 in the save-config case. Each caller has to pass its own count. The reconnect test must take its mark before the restart, because its count of 2 describes only the connect traffic.

Separately, the fixture can seed only TCP units and program settings, not the connection group. A new test covers a VISA choice with an empty resource name, which gives a list of one empty address. So I need a seeder that writes keys under "Vexoload-Connection/" in the connection settings file.